Every source file includes one catch-all header, and the image code owns things that aren't images: the display surface and the driving view's turned-car surface. Its cleanup frees both, so callers that only want to reload images must set the display aside. Each module should own only its own pieces.

The image file includes the catch-all header, defines vehicle_rotated next to the loaded images, and has free_images. That function frees screen, the eight loaded surfaces and vehicle_rotated, then nulls each handle. Because screen is in that list, the start-up benchmark has to stash the display before its loop of free_images calls and restore it afterwards. So the images file only needs images.h. The rotated surface belongs with the driving view that draws it, and screen belongs with start-up, which opens the window.

I am moving the whole freeing sequence into shut_down rather than keeping a slimmer free_images. It is the only real caller, and the list there still covers screen and vehicle_rotated, so teardown releases the same handles in the same order. The benchmark then frees just the eight images it reloads. A test should confirm that shutdown still nulls every handle and that repeated reloads in the benchmark leave the display alone.